The dialog colour constants are opaque decimal numbers. Only one says which RGB it is, and none states the byte order. That makes them hard to check against the design and to compare with the main panel's colours, which are being rewritten in readable form. The dialogs should render exactly as they do now.

Today kDialogColour, kMemoColour, kDialogLabelColour and kNumberFieldColour are TColor values written in decimal (7427893, 14540253, 15261656, 14603982). Only the first carries an RGB comment, and nothing says the controls read them as 0x00BBGGRR with red in the low byte. The main form's panel colours and the panel button colours are moving to hex TColor literals with RGB comments, so the dialog header is the odd one out. In hex it becomes obvious that kDialogColour is the same 0x715735 as the buttons' second colour and that the label colour matches the panel's caption colour 0xE8DFD8. I keep each constant's value exactly as it is and only change the notation and comments.

The trap is byte order. The hex reads backwards from the RGB in the comment: 0xE8DFD8 is RGB 216, 223, 232. So I spell out 0x00BBGGRR once above the block and write every comment as R, G, B. A static_assert that each new literal equals its old decimal value would pin down that no colour shifted. A check that toQColor returns the commented RGB would confirm the comments too.